When the monitor's own ini has no control-port entry, the monitor uses 8090 even though Settings.ini names another port. After the port is changed in Server Properties, the monitor cannot connect on its next start, and its next save writes 8090 back. The port Settings.ini gives should be kept unless the monitor ini names one.

Step 9 of LoadMonitorSettings always sets values.MessageServicePort from the monitor ini. It calls ReadInteger with a default of 8090, so a missing file or missing key throws away the port that ReadSettingsIni just loaded. The monitor then talks to the wrong port. Because it saves these values, the bad 8090 also ends up in Settings.ini. Changing only the default would not be enough, because the default must be whatever Settings.ini already gave. So I check HasKey first and only override when the key is there. I pass the current value as the ReadInteger fallback too, which probably covers a key that does not parse as an integer. When neither file names a port, 8090 should still come from the Settings.ini default.

The tests that pinned the old behaviour need to change. The data rows "Settings.ini alone" and "monitor ini without the key" should now expect 9000. The round-trip test should expect the saved values unchanged, the port included, since no monitor ini exists there. The rows "no files" (8090) and "monitor ini wins" (9100) stay as they are.